The box names the calculator reads and writes are still the form's original control names, passed around as strings such as "txtPP", "txtLBB", "txtIDIR" or "lblYear2". They say little about what each box holds. A misspelled name compiles and fails silently at run time, with a box that reads empty or a write that lands nowhere. Boxes should be named by what they mean: purchase price, outstanding bond, the year labels on each tab. A wrong name should fail at compile time, in the code and in the tests.

Today every place that touches a box passes a string. The yearly projection code writes figures with calls such as writeCurrency(boxes, "txtPV", …) and reads them back with boxValue(boxes, "txtPV"). It sets the three year labels through setText with "lblYear", "lblYear2" and "lblYear3". The tests do the same thing: their helper `shown` takes a const char* and wraps it in QString::fromLatin1. The yearFigures test keeps an array of C strings and uses the string itself as the failure message. None of these names is checked. A typo such as "txtLBB" versus "txtLLB" only surfaces as a NaN or an empty string deep inside a comparison.

I want a single enumeration of boxes with names that carry meaning: PurchasePrice, LoanYears, PaymentCount, OutstandingBond, LossOrGain, AverageReturn, MonthlyReturnYear, InvestmentYear, TargetYear, and so on. BoxTexts, MapBoxTexts, boxValue, boxWholeNumber and writeCurrency should all take that type instead of a string. I could keep string constants instead, but that still lets any QString through. An enum class makes an unknown box impossible to write, and it gives the writeOrder and writes bookkeeping an exact key to compare.

Failure messages still need the form's name when a comparison breaks, so the enum needs a mapping back to the designer name. I'll call it designName. The yearFigures loop uses it in its QVERIFY2 text, so the message still says which control disagreed, together with the box's current text.

The tests must cover the same ground in the new vocabulary, and I need to keep each mapping straight. txtTI becomes FundsContributed and txtLBB becomes OutstandingBond. txtOB is a separate box, StillOwing, whose text must equal OutstandingBond's. txtROI becomes AverageReturn and txtNCI becomes CapitalGrowth. txtIDIR is MonthlyReturn, and txtMP (MonthlyPayment) and txtIDBP (ReturnBondPayment) stay two distinct boxes. One ordering check matters: the year labels are written after the figures. It becomes writeOrder().indexOf(Box::MonthlyReturnYear) > indexOf(Box::CapitalGrowth). writes(Box::MonthlyReturn) must still be 1, because ShowYearFigures must not overwrite what Calculate wrote on tab 3. Both are easy to lose in a rename and need to survive.

Edge cases stay as they are. A loan term box holding "abc" still makes projection keep its old values. When funds are zero, AverageReturn is cleared. The "design" placeholder text in MonthlyReturn and RentalSurplus survives ShowYearFigures before the first Calculate. Only the keys change, so every expected number should stay exactly the same. That is how I'll know the rename is mechanical and doesn't change behaviour.

Beyond this file, the production code gets the same treatment: wholeRate, setYearLabels and writeReturnAndTargetFigures, plus the payment schedule and bond cost tests and their `shown` helpers. Any remaining string call sites, probably in the form wiring and the onChange hooks, need a look as well, since once the string overloads are gone they will stop compiling. That is the point of the change.